When a selected keypad restarts or is unplugged and comes back under a new path, we sometimes reconnect to the wrong device. Keypads from one maker often share a USB serial string, and today a matching serial string wins even when the device sits on a different USB port, while a serial shared at open time is thrown away. "The same keypad" should mean the one on the same port and, where it has one, with the same serial string. The path should count only when neither is known.

Right now `IdentityOfEntry` keeps the opened keypad's `UsbSerial` only if no other attached keypad has the same one, which is why it takes the attached list. `FindKeypad` then tries the serial string first and uses the location only to break a tie. When the serial string is not known, it tries the location alone, and when that is not known either, the path. So a keypad with serial "A1" that shows up on another port is taken as ours, even with a stale location. And if a twin with the same serial happened to be attached at open time, we drop the serial and rely on location alone. Neither rule is right. A restart does not move a keypad to another port, and a shared serial string proves nothing by itself.

I'll record the entry's serial, location and path as they are, and make `FindKeypad` narrow the attached list by each field it knows. It filters by location when that is known and by serial when that is known, so both must match. It falls back to the path only when both are empty, and finds nothing when all three are empty. Anything other than exactly one match gives `std::nullopt`. A trade-off follows from this: a keypad moved to a different port is no longer treated as the same one. Since `IdentityOfEntry` no longer needs the attached list, `Opened` drops that parameter, and its callers probably need a look. The header comments for the identity and `usbSerial` change to match.

The test should cover these cases. Serial on the wrong port finds nothing. Two keypads with one serial are told apart by port. A serial with no location is found by serial alone. A serial that matches no keypad is not traded for a location. A path-only identity still resolves, and an empty identity finds nothing.